Blitting into a destination rectangle far wider than any surface, for example one spanning roughly minus two billion to plus two billion, currently overflows the width arithmetic and tries to build a column map for the whole rectangle. Such blits should instead draw correctly into the clipped, visible part.

In blit_areas, dst_w and dst_h are computed as int differences of the rectangle edges. For a rectangle from -2000000000 to 2000000000 that subtraction overflows. When stretching, the static xmap is resized to dst_w and filled for every destination column, although only the clipped areas inside the surface are ever drawn. copy_area also recomputes dst_h and the source offset in int. The fix is to do that arithmetic in int64_t and to build xmap only over the span the areas reach, from the smallest area left to the largest area right. copy_area then needs that left edge, so I pass a pointer plus xmap_left instead of the vector.

Each map entry still needs the full offset from dst_rect.left scaled by src_w over dst_w in 64 bits. The non-stretch source offset has to be widened as well. The header comment on vid_blit should probably state the refusal cases more precisely. A test should blit into a 4x1 surface through that huge rectangle and pin down that it succeeds and every pixel comes from source row 0, column 1.